The main window falls out of step with the 3D view in several places. A file dragged onto the view opens without the window's usual open handling, so stage flags and job naming stay stale. The tool row never hears when the view changes edit mode. When the navigation bar moves itself to Edit after a load, the view is not told the stage. Saving edited supports regenerates them with no busy notice. The save panel is also styled differently from the other dialogs. Drops should behave like Open, all these changes should be reported, and the panels should look alike.

Today `slot_OpenAction` asks `FileChooser` for a name and then does all the opening work inline. That includes clearing `m_bSlcLoaded` once its model is gone, and whatever follows about stages and job names. A drop never reaches that code: the view opens a dropped file itself, because it only hands the path on through `sig_FileDropped` when somebody is connected. So I move everything after the file chooser into a shared `openChosenFile(name)`. A new `slot_FileDropped` calls it too, after the same `isWorking()` guard other actions use, and clears `m_bRepaired`, `m_bSupported` and `m_bSliced`, since a new model invalidates all three. I'd still want to check that the open action's path treats those flags the same way, so the two entries end in one state.

For the edit mode, the view emits `signal_EditModeChanged` before it actually takes the mode. If the window asked the view afterwards, it could read the old value. So the connection is a lambda that stores the mode it is given in `m_nEditMode` and re-emits it as `editModeChanged(mode)` for the tool row. For the stages, `navbarClicked` only records `m_nNavIndex` and emits signals; when the QML bar moves to Edit on its own after a load, nothing names a stage to the view. I map indices 1 to 5 to "Edit", "Repair", "Support", "Slice" and "Save" and call `SetNavBtn` from inside `navbarClicked`. That makes the view follow every change, not only the clicks that already went through it. Index 0 has no name and anything out of range is skipped, so a stray index never reads outside the table.

`slot_EditSupport` used to ignore its second argument. When editing ends with a save, the scene regenerates the edited instances the same way Generate does, and Generate shows the "Support" busy notice until the view's support-done ends it. The view's own connection to this signal is made first, so by the time my slot runs the jobs have already started. If none started, the view has already announced it is done. So I only call `SetGuiBusy` when `scene()->runningSupportJobs() > 0`. Setting it unconditionally would leave a busy notice that nothing ever clears.

For styling, the save widget currently gets `widget.qss` through a plain `setStyleSheet`. The recipe, import, save and device-settings dialogs are moving to one panel-style helper, so the main window applies the sheet through that helper too, keeping all panels consistent. `panelstyle.h` needs including here.

The wiring test should have rows asserting exactly one connection each for `signal_EditModeChanged` and `sig_FileDropped`. A duplicate would open a dropped file twice, and a missing connection would quietly fall back to the view opening the file itself. Beyond that, worthwhile checks are that a drop resets the three flags and is ignored while work is running, that every bar index from 1 to 5 reaches the view, and that a save that starts no support jobs leaves the window idle.